Users can upload their own openvpn configuration, and some directives in it undo what the client relies on. A `route` or `route-ipv6` pointing at `net_gateway` sends traffic outside the tunnel. `route-nopull` leaves the tunnel without the server's routes. `pull-filter` can drop pushed routes and DNS. A low `verb` also hides the push reply, which the client now reads to learn the pushed DNS servers. These configurations should be refused with a clear reason, and openvpn should always log at least enough to show the push reply.

Today the filter in `allowedDirectives` accepts `route`, `route-ipv6`, `route-nopull` and `pull-filter` as plain directives with no check on their arguments. For `verb`, the filter checks that there is one argument between 0 and 6 and then discards the number. Nothing stops a configuration from routing around the tunnel, or from rejecting what the server pushes. Now that the engine takes the pushed DNS servers from the push reply's log line, the verbosity openvpn runs at also matters. Per the trailer's own comment, that line needs verb 3.

I move `route-nopull` and `pull-filter` into the refusal table with their own reasons. A per-argument check would not be enough, because either one can strip the server's routes or DNS. For the two route directives I add a kind of their own. It scans every argument and refuses if any of them is exactly `net_gateway`. That keeps ordinary routes, including ones through the tunnel's gateway, working. The match is exact, so I still need to check whether openvpn accepts other gateway spellings for `route-ipv6` that should also be caught.

For verbosity I do not refuse low values. Refusing would break configurations that are otherwise fine. Instead the `Verb` case stores the number in the result, the engine passes it into the trailer parameters, and `configTrailer` writes `verb` as the user's value or 3, whichever is higher. This keeps a user's higher verbosity, so packet-level output is still there if they asked for it. The trailer comes after the user's text, so its `verb` probably takes precedence; I want to confirm that.

Tests should cover these cases:
- `route ... net_gateway` and the IPv6 form are refused.
- An ordinary route is accepted.
- `route-nopull` and `pull-filter` are refused with their reasons.
- `verb 1` or no `verb` at all gives `verb 3` in the trailer.
- `verb 5` stays 5.